Several places build the same path string for reaching an open file through its own descriptor by concatenating "/proc/self/fd/" with the descriptor number. The linking, fragment check, opening under a lease, real-path lookup, scratch-name matching and replacement watch each repeat it. These should share one definition so the convention lives in a single place and cannot drift between call sites.

Today ScratchNameIn and TryReplace in this file each spell out "/proc/self/fd/" + std::to_string(fd). The first passes that path to MatchEntry to look for an entry matching the scratch name regardless of case. The second hands it to ChangeWatch. Other files repeat the same concatenation: TryLinkUnnamedAt uses it for linkat, EndsInFragment reopens through it, OpenRegularFile uses it for the lease case, and RealPathOfOpenFile calls readlink on it. I could add a local helper in this file, but the duplication crosses files, so a small shared header, system/descriptor_path.h exposing DescriptorPath(int), fits better. Every site includes it and calls it the same way.

The helper must return exactly the string the old expression built, so each caller behaves as before. That covers descriptors like 0 as well as large numbers, and no trailing slash is added. A unit test should pin DescriptorPath(n) to "/proc/self/fd/" followed by the decimal n for a few values. The existing tests for replacement, linking and real paths should keep passing unchanged. I'll also grep for any remaining hand-built copies of the prefix.